The serial monitor only shows incoming data as console text. When a device streams numeric values (one comma-separated value per channel per line), there is no way to see them as a waveform, so bursts in otherwise quiet noise are hard to notice. I want a plot of the incoming numbers. It should sit below the console, be hidden at startup, and be toggled from the Tools menu as "Plot" with Alt+P. That keeps the default view uncluttered while making the plot one keystroke away.

Today the main window's Tools menu has only Configure and Clear, and everything received goes to the console. The plot needs data reduced per screen column, controls, and a place in the window. A dock widget fits better than a pane inside the central widget. QDockWidget already comes with a checkable toggleViewAction, so I get the menu entry and its checked state for free, and the user can move or float the plot. So I construct the dock in the MainWindow constructor, add it to Qt::BottomDockWidgetArea, hide it, and append its toggle action to menuTools. The received-data path probably also needs to feed it, and Clear probably needs to clear it. Both still need a look in connectActions.

Some edge cases. The action's object name and text must match what the tests expect ("actionPlot", text "Plot", shortcut Alt+P). It must not clash with existing Alt shortcuts, which are C, L and A. The action stays out of the toolbar. The plot should start unchecked, so hiding the dock has to happen after it is added, or the toggle state will be wrong. The dock's object name must be "plotDock" so tests can find it.

In the main-window test I pin down several things. The initial state is a checkable, unchecked actionPlot, and a hidden plotDock sitting in the bottom dock area. The shortcut table gets a new Alt+P row. The Tools menu now reads "&Configure, C&lear, Plot", and the toolbar list stays as it is. Separately, the simulated device gets a multi-channel test, and the history reduction gets tests comparing column min/max against the raw samples.